Writing an attribute whose value is a list or a packed rect fails today, because those values are treated as having no platform form. Lists whose items can all be written, and rects, should be writable, so callers can set array-valued and rect-valued attributes.

Right now writeFormOf sends every ValueList to WriteForm::none, and packedWriteForm lets PackedType::rect fall through with illegal to none. A test comment explains the rect exclusion: a packed rect carries only its origin, so writing it would invent a size. I still want rects to be writable. I'll add a rect form and document that the rect is written with an empty size, so nothing is hidden. Lists get their own form, but only when every item is writable. So I recurse through writeFormOf with std::all_of, which also covers nested lists. An empty list is vacuously writable. A list holding an OtherValue, or a nested illegal packed value, stays none.

The enum gains rect and list. The macOS writer needs cases for both: an AXValue CGRect with a zero size, and a CFArray built from each item's platform value. That writer has to bail out if any item yields null. The CF header also needs declarations for CFArrayCreate and its callbacks. Tests should pin down the rect case, a mixed list, an empty list, a nested list, and the two rejecting cases.